The HTTP client has two gaps that hurt large downloads and corporate networks. First, every response body is collected in memory before the caller sees it, so fetching a multi‑gigabyte artifact means holding the whole thing in RAM. Callers need a way to take the body piece by piece as it arrives, including a redirect's body, and to stop the transfer with their own error. Second, the libcurl transport always connects directly and ignores http_proxy, https_proxy, all_proxy and no_proxy. Users behind a proxy cannot reach anything. They need an opt‑in to honour those variables. Direct connection stays the default.

Today `onBody` appends every chunk libcurl delivers to `t->resp.body`. On the first chunk it reserves capacity from Content-Length. So memory grows with the size of the download. In `RoundTrip` I always set `CURLOPT_PROXY` to the empty string and `CURLOPT_NOPROXY` to "*". That shuts out any proxy the environment names. Both behaviours are hard-coded, and no caller can change them.

For streaming, the `Request` gets an optional callback that receives the status code and each piece. The `Transfer` holds a pointer to it, set only when the callback is non-empty. In `onBody`, when a sink is present I hand it the piece and don't touch `resp.body`. The status code lets the caller tell a redirect's body from the final one; `onBody` forwards the status already in `resp` at that moment, and I probably want to confirm the header callback has filled it by then. If the sink refuses, I store its error in the `Transfer` and return 0. libcurl then ends the transfer as a write failure. After `Perform`, I check the stored error before looking at the return code. That way the caller gets the sink's own reason and not a generic write error from `transportError`. I considered wrapping the sink so it raised some special CURLcode. Keeping the `base::Error` in the `Transfer` is simpler and loses nothing.

For the proxy I add a constructor flag that defaults to false and skip the two option calls when it is set. libcurl then reads the environment itself. `HostOptions` gains a matching field, and `HTTPClient` passes it into `CurlTransport` next to `insecure`. It has no effect when a custom transport is supplied. The class comment has to stop claiming the transport never uses a proxy.

Retrying a streamed exchange is a real edge case. The sink has already consumed the first answer, so a replay would feed it twice. The header doc has to say that such requests are not for the retry layer. Whether the retry transport should refuse them by itself probably needs a look. Tests should pin down several things. A sink receives every byte in order along with the right status, and `resp.body` stays empty. A sink error comes back unchanged and stops the transfer. Without the flag, a set http_proxy is ignored. With the flag, the request goes through the proxy.